The small RAII wrapper that closes a file descriptor is private to the test network support source. New end-to-end capture tests open their own sockets, and they need those sockets closed however a test exits, including early failures. The same wrapper should be usable from test code that includes the support header.

Right now FileDescriptor sits in an anonymous namespace in the test network implementation file. It owns an int, closes it in the destructor when the value is non-negative, and cannot be copied. A new test file that sends UDP and TCP traffic through the veth namespaces opens sockets itself. QtTest failure macros return early, so a bare close at the end of a test would leak the socket. I could write a second copy in the test file, but that duplicates the class. Instead I am moving the class into the header next to HardwareAddress and keeping it non-copyable.

The destructor moves out of line into the source file, so the header does not need unistd.h for close. I am also defaulting the constructor argument to -1. That lets a test declare an empty wrapper, and the destructor's fd >= 0 check already skips closing it. Existing uses in the source file now pick up the header's definition. The new capture tests exercise the class through ordinary socket setup.